Replies a session sends out are scheduled only to whole milliseconds, because the clock abstraction reads and waits in milliseconds. Reply delays and gaps need to be kept to sub-millisecond precision on the real clock. The manual test clock must stay deterministic and never block.

Today the Clock interface offers only nowMs() and repeating millisecond timers. Session::enqueue and pump compute due times in milliseconds and arm the send timer for the whole-millisecond difference. A reply meant to go out 1.5 ms from now therefore lands on a millisecond boundary, and timer jitter adds more error on top. I want the clock to report the same time line in microseconds. It should also be able to block out the last fraction of a millisecond that no timer can resolve. The base defaults should be nowMs()*1000 and a waitUntilUs that returns false at once. That way ManualClock keeps working unchanged and never moves on its own. SystemClock overrides both: nowUs comes from nsecsElapsed, and waitUntilUs sleeps until just short of the target, then yields until it arrives.

Session then stores dueUs and lastDueUs_. Pump loops: it writes whatever is due, waits precisely only when the gap is within kPreciseStepUs, and otherwise arms the timer a little early so it does not oversleep. When waitUntilUs returns false, the timer rounds up to the first millisecond that is due instead. Tests should check that ManualClock's nowUs equals ms*1000 and that its waitUntilUs returns false without moving time. They should also check that SystemClock's wait reaches its target, that nowMs agrees with nowUs/1000, and that a target already in the past returns true at once.